A held SQL Server connection is looked at for a server-side close before every single statement, however recently the server last answered on it. That is wasted work on busy connections, which cannot have sat idle. The wanted behaviour is to look for the loss only once the connection has been idle for at least a set time since its last reply. Below that time, the statement goes to the driver as usual. The boundary needs to be testable without real waiting, and the other tests that rely on the lost-while-idle path must say which side of it they are on.

Today `TOdbcStatement::Execute` asks `Settings.Socket->Lost()` before every execution and throws `OdbcErrors::LostWhileIdle()` when the answer is yes. `Lost()` is const and goes straight to the tracked descriptor each time. So even a connection that got a reply a moment ago pays for a look at its socket. The guarantee I care about is "a statement is never sent on a connection found lost while idle". That only calls for a look when the connection has actually been idle for a while.

My plan is to let the socket know when the server has answered, and to have it look only after enough idle time. `Execute` will call `Settings.Socket->Answered()` right after a successful `SQLExecute`. Recording that reply changes the socket's state, so the shared pointer in `OdbcStatementSettings` and in the connection can no longer point to a const `ConnectionSocket`. `Lost()` becomes the time check. I'll rename the raw descriptor test to `Closed()` and call it only once the threshold has passed. I'm also renaming `Connected()` to `Identify()`, since it finds the connection's socket and does not report a connection.

I could poll on a timer or track the last activity in the statement, but the socket is shared by every statement on the connection, so it is the right place to keep the time of the last reply. Time has to come from a clock the tests can replace. Otherwise testing the boundary would mean sleeping for the whole threshold.

The threshold is inclusive: idle for exactly the threshold means the socket is looked at, and one millisecond less means it is not. Below the threshold, the statement really does go out on the dead connection. The driver then reports its own failure, which is an engine error, not the "not sent" error. This changes the outcomes in the application-level tests where the server stays down. Idle past the threshold, the loss is found first, a reconnect is tried and fails with the connect message, which shows as an `ErrorBox`. Idle within it, the insert goes out, and the driver's engine error ends the run, shown in the `DbErrorWindow`. Both the retail and the export tests need a row for each case. The retail test, which used to `QFAIL` on any engine error, now has to expect one in the within-threshold row. I should also check that `lostWhileIdleIsNotSent` still puts its connection past the threshold, because it now depends on the idle time.

The new test in this file is data-driven with two rows: the threshold minus one and the threshold itself. The manual clock has to be installed before the first store, because the idle time counts from that reply. Then the server restarts, the clock moves forward by `idleMs`, and the second store must fail either way. The message is compared with the lost-while-idle text only to check that it matches exactly when the threshold is reached. The table must hold just the one row afterwards, so nothing from either path was stored. I'll pull the lost-while-idle message into a shared constant so both tests compare the same text.

Finally, `Answered()` is called only after `Check(SQLExecute(...))` succeeds, so a failed execution does not refresh the idle time. That seems right: a reply that only reports a failure should not make a possibly dead connection look fresh.